The choice of the window's renderer sits inline in StartWindow. It mixes the video driver, a renderer named by the player, and whether a graphics device exists. That makes the decision hard to read and impossible to test without opening a window. It should be a pure decision that can be checked on its own, with the same behaviour as today.

Today StartWindow works out `asked` from SDL_HINT_RENDER_DRIVER. It then works out `itself` from ShowsSoftwareFramesItself (x11 or an invisible driver) and `noDevice` as itself without a render node under /dev. From those it decides three things: it sets FRAMEBUFFER_ACCELERATION to "0" when noDevice, it asks for an accelerated renderer unless noDevice and the player asked for none, and it drops a processor-drawn OpenGL renderer when the player asked for none and the driver shows frames itself. I will pull this into a function declared in the header. It takes the driver name, `asked` and the device answer, and returns a small struct of three booleans. StartWindow keeps the SDL calls. That is better than exposing the old helper, because the three outcomes are the real contract.

The helper folds into the new function, and the comments move with it. A test should pin down the combinations. With x11 and no device, the window surface stays off OpenGL, and nothing is tried unless the player names a renderer; then it is tried and kept as it is. Wayland or kmsdrm always try, and never refuse a processor-drawn OpenGL. Probably a null driver name needs a check as well.